The driver passes J1939 frames through one at a time and leaves multi-packet transport and address claiming to the application. Frames of a transfer arrive as unrelated pieces, and nothing answers the other side's handshake or claims an address for the client. Each client should be able to send and receive long J1939 messages and hold a claimed address, with the driver doing the handshake and timing. The writer should also stop pacing itself with a fixed sleep and one frame per cycle. Transport timing needs frames out back to back, and answers sent promptly.

Right now `Session::Deliver` takes `membersLock_` and, for each member on the message's protocol that is receiving and whose filter takes the message, pushes a copy into its `rxQueue`. In converted J1708 mode it drops the checksum first. Nothing looks at what a J1939 frame is. The writer thread waits on the stop event for `kDriverSettings.writerCycleSleep` and then writes at most one frame, a pending command ahead of a client message. That fixed pause is the real obstacle. A transport session has to send a CTS or acknowledgement soon after a frame arrives, and it has to stream data packets and run timeouts. A writer that wakes on a timer and sends one frame per tick can do neither well.

I'll give each client a J1939 transport and address-claim state. The session drives it from both threads. On the reader side, `Deliver` checks once whether the frame concerns the transport. If it does, that client's transport gets the first look. Anything it does not consume still goes out raw through the old per-member path, which I'm splitting out as `DeliverRaw`. The transport's events go into the client's queue, still filtered. A frame the transport needs must reach the session even when no client filter passes it, so `AnyClientAccepts` answers yes for such headers. On the writer side, `TakeNextFrame` can now return a transport frame. `TakenFrame` gets a `transport` flag, because those frames are never echoed on their own. It also gets a `notify` flag so the writer can call `NotifyApplication` when records were queued. An entry with an empty frame is not written. That lets the transport hand over a notification with nothing to send.

For pacing I'm replacing the cycle sleep with a manual-reset event the session owns. The writer resets it before it looks for work, so work handed over after the look signals it again and work handed over before the look gets found. It then writes frames back to back. When there is nothing left, it sleeps until the earliest transport deadline from `ServiceTransports`, capped at `writerIdleWaitMs`. Several things wake it. A queued frame does, and so does the command channel, which is given the event and is therefore built after it. `SetOkToSend(true)` wakes it, since a J1708 frame may be waiting for the ready frame. `StopLink`, `Close`, and a transport frame arriving in `Deliver` wake it too. I considered keeping a timer and just shortening it, but that burns CPU and still ties the pace to the tick. Running the transport timers on the reader is no good either, because the reader blocks on the port.

There are some edge cases. The event has to live as long as the session, because an application thread that just queued a frame may signal it while the last client disconnects. So it is closed in the destructor, after `Close`. `SetOkToSend(true)` moves from the writer thread into `Start`, before either thread resumes. Otherwise a late-starting thread could set it after the writer had already sent one J1708 frame, and release a second with no ready frame in between. The lock-order comment needs `Registry::claimsLock_` and the per-client transport lock placed in it. The transport lock sits below `portLock_` and above the queue leaves, and it is taken under `membersLock_`.

Tests should cover these points. A CTS or BAM follow-up goes out without waiting an idle period. A frame queued by the application is written promptly. Stop and link loss end the writer at once. Transport frames are not echoed, while ordinary echoed frames still are. A client whose filter rejects TP headers still receives the reassembled message when its filter passes it. J1708 flow control still allows only one frame per ready frame, including the first frame after `Start`.